The fault-injecting test platform can make a backend call return a failure, but it has no way to make a call throw the way an allocation failure inside a backend would. Because of that, nobody checks that set-up and attach report such an exception as an error to the C caller. Nobody checks either that they leave no mutex hold or handle behind. We need a way to inject a throw at the nth call of any kind so a test can check this.

Today `FaultInjectingPlatform::ShouldFail` counts per-call and any-call invocations. When the per-call nth, an always flag, or `fail_any_at_` matches, it writes the configured `OsFailure` and returns true. That models OS errors only. A throw from inside the platform layer cannot be produced, so the exception path in set-up and attach goes unexercised. I'll add a throwing variant of `FailNthOfAny`. It reuses the same sweep counter and sets an atomic `throw_any_` flag. In `ShouldFail`, when the any-call counter hits its target and the flag is set, it throws `std::bad_alloc` instead of reporting a failure. The throw is keyed to the any-call match only, not to the per-call or always triggers, so existing failure modes behave exactly as before. `Reset` must clear the flag too, or a later sweep would throw unexpectedly.

The test should throw at a couple of call positions during both set-up and attach, with another holder keeping the region alive. It should expect `KHA_NO_MEMORY` and that `HoldsNothing()` is true. Detach should then report `KHA_NOT_MAPPED`, and another thread should still be able to take the mutex after a fresh attach.